Extracting a large entry from an archive now sends every byte through the page cache. A big extraction therefore fills the cache with data nobody will read again soon, and pushes out data that other work still needs. Large entries should be written straight to disk wherever the file system accepts that. If the file system accepts the switch but then refuses such writes, the extraction should still finish. A real write error or a cancel should be reported and rolled back just as it is today. Small entries, and the extracted bytes themselves, must not change.

Today the extraction path writes each entry with ordinary positioned writes. The existing layout test covers large entries of a few megabytes next to small ones. It checks only that every file lands in the right place with the right bytes, and it has no notion of how the bytes reached the disk. The platform layer is getting a way to switch a file into direct writes and back. There will be a direct positioned write that answers written, refused or failed, and an alignment constant. The cipher stream is getting a setup flag for direct writes and a way to report whether it actually wrote direct. I want extraction to use that for large entries and to stay correct whatever the file system does.

The core decision is how to treat EINVAL. Some file systems accept the switch to direct mode and then reject the writes themselves. Others reject only some writes because of alignment. Treating that as an extraction error would make extraction fail on file systems where it works today. So a refusal should turn the file back to page-cache writes and carry on from where it stopped. Any other errno, ENOSPC for instance, stays a genuine failure. It is reported as "Error extracting file …" and rolled back, the same as a failed cached write. I prefer this to checking the file system up front, because a refusal can arrive partway through an entry and not only on the first write.

There are edge cases. An entry whose size is an exact multiple of the buffer has no tail. One with an odd remainder has a tail that is not aligned, so it has to be handled without losing or padding bytes in the final file. Small entries should never take the direct path, and sitting beside large ones must not affect them. A cancel can arrive while buffers are in flight to a direct-mode file, and rollback still has to leave the destination empty.

For the layout test I add a case with one entry of exactly 8 MiB, one of 9 MiB plus 4099 bytes, and a one-byte file between them. That pins down whole buffers, a trailing tail, and a neighbour written through the cache. The expectation stays byte-for-byte equality of the tree.

Then there is a dedicated test on a single entry of 10 MiB plus 13 bytes named big.bin, written after a small file. It uses fault injection on the write operation, filtered to big.bin. Refusing the first write with EINVAL, and separately refusing the fourth, must both end Done with the exact tree and no messages, and then commit. Failing the third write with ENOSPC must end Failed with exactly one message that starts with "Error extracting file " and contains "No space left on device". A cancel triggered on the status "Extracting: big.bin" must end Cancelled. After a failure or a cancel, rollback must leave the destination snapshot empty. Between cases I clear faults, the event hook and the cancel flag so one case cannot leak into the next.

Other work probably still needs a look. The extraction code has to choose a size threshold for going direct, and it has to make sure the file leaves direct mode before it is committed or reused. I also need to confirm that the fault counter's write numbering matches what the direct path issues, since the fourth-write case depends on it.